A figure drawn on the floor of a 3-D axis box, between GRFINI and GRFFIN, can be filled while placement is paused. When a curve or a shaded band runs past the axis range, it is not kept inside the box's window the way it is for flat 2-D drawing. Out-of-range curves and bands placed on a plane should be clipped to the axis frame, like everything else. The figure test program should also be able to draw these two cases so the result can be checked.

The test program draws one figure (areaf, rlrec, circle, recfll, trifll, sector, shield), either flat, on the GRFINI floor, or through the user transformation. It prints the outline where the figure must land. Right now nothing exercises a figure that leaves the axis range. The fill paths decide whether a figure is on a plane by checking planeOn. PlacementPause sets planeOn to 0 while it fills, so during that time the device-side solid fill and the clip-rectangle tests behave as if the figure were flat. They probably test against the flat clip rectangle rather than the plane's window. I want a drawingOnPlane() helper that also counts pauses that began with planeOn set. I want the inside-clip checks to use planeWindow/insidePlaneWindow whenever a window exists. That is better than leaving planeOn set during the pause, because the pause exists so that points enter the buffer unplaced.

In this file I add two figures. "curve" is a 200-point sine wave over x from -4 to 14, with y swinging ±8 around 5, plotted by CURVE. "band" is an SHDCRV fill between two straight lines running from x = -5 to 15. Both call NOCHEK so that out-of-range points give no warnings. Both print the axis frame (frameX, frameY, frameW, frameH) as the outline. The test should show that nothing is drawn outside that frame in the flat, floor and turn placements.